Today a site's result is only a string of platform names, or the error text, and nothing says why a platform was named. Users want to see the evidence behind each identification: what matched, and the final URL the page came from after redirects. The CLI's --explain should print this evidence, and JSON output now carries extra fields with it. Separately, page bodies held in memory between fetch and identification should count against a shared page budget until their text is no longer needed.

Right now FetchSite fetches the page with fetch::GetPageText and then probes the headers. SiteResult either returns the error text, when PageFailed sees the "Error: " prefix, or returns the platforms string from engine::IdentifySite. The page's final URL is never captured, and the identifier's evidence is thrown away. So the CLI record sink and the stream slots have nothing to carry beyond FPlatform.

The plan has three parts. SiteResult will return a pair of platforms and evidence. FetchSite will ask GetPageText for the final URL and store it on the fetch. The identifier side will switch to an evidence-returning call that still yields the platforms string, so the visible platforms stay the same. On failure I keep the error text as the platforms and attach empty evidence with whatever final URL is known. That way every record has evidence of the same shape.

For the budget, FetchSite takes a fetch::PageLease by reference, and the caller owns it. The lease has to outlive identification, not just the fetch. That is why it lives in the caller's scope and not as a local in FetchSite: the bytes stay counted until the text is gone. In IdentifyNow I scope the lease around the fetch and SiteResult, declared before the fetch so it is released last. The stop check keeps its early return inside that scope.

Callers must change with it. The stream builds TWorkRecord and moves the evidence into the slot. The CLI sink gains an explain flag. Tests should pin three things: the JSON lines start exactly as before, up to the new evidence fields; error rows still carry their text; and the lease is held through identification.